If the computer runs out of memory partway through a join, the program vanishes: window and all are gone, with no message. Instead, the window should report the failure with the usual "Cannot allocate memory" wording, the same way any other failure to write the output is reported. No half-written output should be left in the program folder, and earlier outputs should be untouched. Afterwards the window should keep working, so a later drop still joins normally.

Today JoinWorker::start runs Form_OLEDragDrop directly in the lambda on its std::thread. It stores the result in report_ and then queues deliver_report. Any exception escaping that lambda ends the process through std::terminate, and std::bad_alloc is the realistic one. I want to catch it on the worker thread rather than rely on something higher up, since nothing above a thread body can catch it. So I'll move the call into a private join(paths, generation) that wraps Form_OLEDragDrop in a try block and catches only std::bad_alloc. Other exceptions would be real bugs and shouldn't be quietly turned into a report. In the handler I build a JoinReport whose output_error is ENOMEM. Its output_path is OutputFolder plus output_file_name(std::time(nullptr)), so the existing error display prints the usual path-colon-strerror text. Probably that path matches the one the join chose, though the clock may have crossed a minute. The report still goes out through the same queued deliver_report, so abandon() and generation checks behave as before. I'm relying on the unwinding of Form_OLEDragDrop to remove the partial output, and that needs a look.

The test pins this down. A step observer throws bad_alloc at input_index 1. Earlier files sit under both the current and next minute's names. The test checks that the printed text contains ": Cannot allocate memory", that those earlier files keep their content, that the folder holds no extra entry, and that a later drop joins correctly.